The keystroke-saving benchmark tells us how much the ranked popup saves on a text, but nothing about what happens to the learned-words file over long use. We want to know whether a year of a busy typist's words keeps that file reasonably small (under about 20 MB) and whether loading it stays within the time F8 takes to read the word file itself. The tool should optionally take a long text, learn from it as a heavy user would, and report the resulting file size and read time against the word-file read time. It should also take the starter-frequency file as a named option rather than a bare third argument.

Today the tool takes the text, the word file, and an optional third positional argument naming the starter-frequency file. If that argument is absent, the path comes from velaris::StarterFilePath on the word file. It builds a WordRanking from the model, seeds it with the starter data when that file exists, simulates alphabetical against ranked popups, and prints KSR and memory figures. Learning never goes past the one simulated text, so nothing measures what the learned file, WordRanking::LearnedText, grows to, or what ReadLearned costs at startup.

To add a second optional input without making positional order ambiguous, I am moving to named options: --starter and --year. I will parse argv from index 3 in pairs while i + 1 < argc. A trailing flag with no value gets ignored, and so does an unknown flag, which is tolerable for a benchmark tool. The starter path now defaults to StarterFilePath(argv[2]) before parsing. That is the same source that wordFile previously came from, though I still need to confirm that wordFile is exactly argv[2] in the unchanged code. The usage message changes to match.

For the year, the real ranking is already mutated by the ranked simulation, so I take a copy called starterOnly right after the starter is set and before Simulate runs. The year measurement starts from that copy, which keeps the KSR run from contaminating it. I learn the year text three times with LearnFromText, accepting every word with a predicate that always returns true, to stand in for a year or more of typing. I count words with ForEachWord on each pass for the report. I then take LearnedText as the file contents. Writing the file to disk would mix in I/O noise, and what matters is parse cost, so I don't.

Timing uses a small helper around steady_clock that returns milliseconds, and the code needs <functional> for std::function. For fairness, each read run starts from a fresh copy of starterOnly and calls ReadLearned. That mirrors startup, where the starter is already loaded. The comparison baseline does what F8 presumably does: ReadLargeFile on the word file, AssignText into a new DictionaryWords, then SetMode Sorted. I should check that the F8 path really does this and not more. Five runs each, with the existing Median, smooth out noise.

The output lines are a readable summary plus two FIGURE lines: learned_year_mb with a goal under 20, and the ratio of learned read time to word-file read time with a goal of at most 1. The ratio is Median(readMs) / Median(dictionaryMs). That could divide by zero if the word file is trivially small, but with real lists it won't, and an inf would still be visible. The measurement runs only when --year was given and happens after the existing report, so current output stays the same when it isn't. Errors from reading the year file flow into the existing catch and exit with 1.

To check it, I would run once without --year and confirm the output is unchanged, and confirm that --starter overrides the default while a missing starter still prints the notice. Then I would run with --year on a sizeable text and confirm the learned count is three times the text's word count, that the size and ratio lines print, and that the KSR figures are identical to the run without --year.